When a block holds several NMEA sentences back to back, the decoder handles only the first whole one per call. It then returns to the main decode loop and hunts again for each following sentence. Dense NMEA streams therefore pay per-sentence overhead. Consecutive sentences should be decoded in one pass, with the same results as before.

Right now HuntSentence calls HuntNmea, and if that leaves state_ at 7 (a '$' found) it hands the rest of the block, starting at that '$', to WholeSentence. It returns what HuntNmea used plus whatever that consumes, so each sentence costs a round trip through Decode's loop. I want to loop instead. While WholeSentence consumes a sentence (nonzero) and the very next byte is '$', I keep going. HuntNmea expects streamPos_ to be the stream position of bytes[0], so after each sentence I advance streamPos_ by rest + 1 to keep it on the next byte. The +1 probably covers the '$' that HuntNmea already counted, but I need to check that against how HuntNmea and WholeSentence move it.

I only chain when the next byte is exactly '$'. Anything else goes back to Decode, which keeps buffer-restart and stop handling in one place. I also bail out when bufferPos_ exceeds kBufferSize - 1, and when stopAfterMeasurement and measurementSeen are both set, so Decode still enforces those. Tests should cover several adjacent sentences in one block, a sentence cut at the block end, garbage between sentences, stop-after-measurement with queued sentences, and correct stream positions throughout.